Some lines in the sweep-axis value code run past the project's line-length limit, notably the `decimals` computation in `TSweepAxis::Values`. Tidy that statement so it fits the limit and matches formatter output. Behaviour must not change; only layout.

In `TSweepAxis::Values`, the `decimals` initializer is one long `std::max` over an initializer list. The list holds three calls to `SignificantDecimalPlaces` with `kGridDecimals`: one each for `From`, `To` and `step`. The first line overflows the column limit, while its continuation is aligned just after the opening brace, as the formatter aligns it. The same kind of overlong line probably turns up in a test helper and in the population field rules, so this is part of a wider reformatting pass.

I will break after the `=` and indent the `std::max` call on its own line. This is the break the formatter chooses, and it keeps the three arguments and their order unchanged. I could pull `step`'s decimals into a separate variable, but that changes the code's shape for no gain. `scale` and the loop stay as they are. No new test is needed. Existing sweep value tests should still pass unchanged, since nothing is computed differently.